The migration tests only ever run in a plain temporary folder on the local file system. Real users' data folders sometimes sit on FUSE file systems, which refuse some operations the migration relies on, such as a rename that must not replace an existing target. Nothing exercises those paths today. The storage test fixture should be able to put a test's whole folder on a FUSE mount when asked. Migration suites should be able to run each case both locally and on FUSE, with readable case names. Where FUSE is unavailable, those cases should be skipped rather than fail.

StorageTest's SetUp makes a private folder with mkdtemp, uses it as root_, points XDG_DATA_HOME and HOME inside it, and TearDown restores the environment and removes root_. There is no way to put root_ on another kind of file system. Since rename_no_replace now falls back to linking or renaming onto an empty folder where FUSE or NFS refuse the no-replace rename, the migration code needs tests that actually hit that fallback. A bindfs mount is the cheapest way to get a FUSE file system in a test.

I'll add a protected on_fuse_ flag that a derived fixture sets in its constructor, before SetUp runs. When it is set, the mkdtemp folder becomes base_ and root_ becomes base_/fuse, a FUSE mount over base_/backing made by the FuseFolder helper from the OS test support. If the mount fails, I GTEST_SKIP with its reason. Fixtures whose SetUp goes on after StorageTest's, like MigrationTest, must check IsSkipped() and return, or they will write into a folder that isn't there. The teardown order matters. The contents under root_ should be removed through the mount with error codes, so a failure doesn't throw mid-teardown. Then the FuseFolder is reset, which unmounts it, and only then is base_ removed. Deleting the mount point while it is still mounted would fail or go through the mount. I'll keep the FuseFolder in a unique_ptr so it only exists for FUSE runs. Its null state also tells TearDown which path to take.

For parameterised suites I'll add folder_kind_name, mapping the bool parameter to "Local" or "Fuse" for test names. FolderMigrationTest and MigrationPartsTest then become TEST_P over ::testing::Bool(). The uninterrupted-migration case should also seed the older sensor with package metadata. It should then check that the sensor folder is removed and its RECORD kept under previous-sensor-metadata, so the folder moves run on FUSE too.